Range messages such as "min <= name <= max" show each bound as its converted value in general format. In imperial units this gives long conversion noise. A bound can also show a value the entry box cannot hold, or one the check rejects. The message never names the unit, and it cannot express an exclusive bound, such as a temperature that must stay above absolute zero. Bounds should be shown at the precision of the quantity's boxes, with the unit after them. An accepted bound should be one the user can actually type. An excluded bound should read as "<".

Today szLmtMsg converts flMin and flMax with flSI2Um when imperial() is set and passes both through generalText. It then joins them with " <= " around the name, translating the name if asked. No rounding is done and no unit is added. Every limit is also treated as inclusive. Because of this, a converted limit like 32.00000001 °F comes out raw. A limit that falls between the steps a box can hold shows a number that is either untypeable or outside the range the check accepts.

The precision to round to is already on record: each kind's display pattern in fmtOf gives its decimals. I'll add a helper, iUmDecimals, that counts the digits after the dot. It returns -1 when the pattern is empty, for an invalid kind or a table not yet built. The bound text then scales by 10^dec and rounds in the direction that keeps it valid. An accepted lower bound goes up and an accepted upper bound goes down, so the value shown can be typed and passes. An excluded bound rounds outward, away from the range. One edge case matters: a value that is on the grid apart from conversion noise must not be pushed a whole step. So when the scaled value is within a relative 1e-7 of an integer, I take that integer. Non-finite values and kinds with no pattern fall back to generalText.

Rather than change szLmtMsg's signature, I'll add szRangeMsg, which carries inclusive or exclusive flags for each end. szLmtMsg becomes its both-inclusive case, so its callers pick up the rounding and the unit unchanged. An open-above case such as a temperature above absolute zero needs its own form, szLowerBoundMsg. The header gets kAbsZeroC for such callers. The unit comes from stUm, trimmed. In szRangeMsg, if the caption already ends in the unit, as a "dB(A)" caption does, the unit is not appended a second time. Callers that build their own "min <= x <= max" strings probably need a look to move onto this.

Tests should pin down several things. In imperial units a converted bound shows no noise digits. An accepted bound can be typed into the box and the check accepts it. An exclusive bound prints "<" and rounds outward. The unit appears once, and not twice when the caption ends in it. An invalid kind still yields general text.